On Windows 10 and 11, and on Wine 10, a program without UI access is not allowed to install journal-record hooks. The unit tests that depend on the platform calling such a hook therefore fail there. That says nothing about our code; it only reflects what the platform permits. Those tests should skip, with a clear reason, when the platform refuses the hook. The test that runs the hooks in journal mode should instead confirm that the host is told nothing was switched on and that the screen stays clean. The suite then passes honestly on current systems.

Today the journal-record entry tests run a callback inside a journal-record hook and assert that it was called. Where the system refuses the hook, that assertion fails with "the platform never called the journal-record hook". CancelledJournalHooksLeaveACleanScreenAndGoOnAgain sets SPXHK_HOOKS to "journal" and asserts that SetMouseHook and SetKeyboardHook both return 1. On a refusing platform nothing gets installed, so the test fails early. It also leaves SPXHK_HOOKS set for the tests after it, because the variable is only cleared on its last line.

I want one probe that both test files can share. It lives beside journal_chain. It tries SetWindowsHookExA with WH_JOURNALRECORD and journal_chain::Recorder, unhooks at once if that succeeds, and reports whether the call failed. In the entry tests I skip only when the hook was not called and the probe says the platform refuses. If the hook is available but was still never called, ASSERT_TRUE(bCalled) still fails, so a real regression stays visible. I prefer this to blanket version checks because Wine is covered by the same behaviour and UI-access builds still run the full tests.

For the cancelled-hooks test, a refusal should not be a skip. It is a path our code has to handle: both setters should return 0 and ShowsNothing should hold. That pins down how the host learns of the refusal. The low-level hooks are exercised by test_e2e, according to the test's comment. Because this branch returns early, the environment variable has to be cleared in TearDown rather than at the end of the test, so that every path resets it. Clearing it there is harmless for tests that never set it.